The test files that exercise hostile documents each repeat the same scaffolding. Each keeps a temporary directory and a private helper that writes a named file into it and returns the path. Some also carry their own readers for process memory figures, such as the "VmHWM"/"VmRSS" lines of /proc/self/status and the peak resident size of waited-for children. These copies can drift apart, and every new test has to copy them again. The tests should share one scratch-folder facility and one set of process-figure readers, and should go on checking exactly what they check today.

In the hostile-documents test, TestHostileDocuments holds a QTemporaryDir m_files and a private file(name, contents) that joins the name onto the directory with filePath, writes it with writeTestFile, and returns the path. Some tests need a path without writing anything: the fifo "go", the "ready" folder, and the JPEG, PNG and PDF that ordinaryDocumentsKeepTheirPixels builds itself. Those call m_files.filePath directly. The anonymous namespace also defines statusKiB, which scans /proc/self/status for a "name:" line and parses the first number after it, and childrenPeakKiB, which returns ru_maxrss from getrusage(RUSAGE_CHILDREN).

TestHostilePages has the same QTemporaryDir plus file() pair word for word. The memory readers are general too. Any test that wants to see what a helper cost, compared with what the program cost, would write them again. The cause is simply that the shared test support has no scratch folder or memory readers, so each test grows its own.

I will move the scratch directory into a ScratchFolder type in the test support code. It offers file(name, contents), which writes the file and returns its path, and path(name) for places the test creates itself. Call sites change from file(...) to m_files.file(...) and from m_files.filePath(...) to m_files.path(...). I prefer a small object that owns the temporary directory over free functions that take a QTemporaryDir. The object keeps the lifetime tied to the test class, exactly as the member does now, and it gives both tests a one-line declaration. The memory readers move into tests/support/ProcessFigures.h under a ProcessFigures namespace. Here they are pulled in with using-declarations, so the test bodies that call statusKiB and childrenPeakKiB stay as they are.

A few details need care. ScratchFolder has to keep QTemporaryDir's behaviour of removing everything at destruction. That matters because the vanishing-helper test leaves a fifo and a directory of pid files behind. initTestCase may check the folder's validity, so ScratchFolder should probably expose isValid or otherwise fail loudly, and initTestCase needs a look to keep whatever check it makes today. path must not create the file, because mkfifo fails if something already exists at that name. file must write the bytes exactly, as writeTestFile does, because the PDF and JPEG bombs are size-checked: the PDF must be under 8 KiB and the JPEG under 400 bytes. statusKiB must still return -1 when the file can't be opened or the line is missing, and the shared header must include sys/resource.h for getrusage.

The other end-to-end tests are being consolidated at the same time. Their separate program process, output buffer, dock and window lister are being folded into one ProgramOnX runner. That is the same cleanup applied elsewhere and doesn't touch this file. TestHostilePages should switch to ScratchFolder along with this one. Its childProcesses helper stays local for now.

No behaviour should change, so the existing tests are the check. bombsCostTheHelperNotTheProgram, theHelperEndsAtItsDeadline, helperThatCannotStartAnswersEveryWaitingRender and ordinaryDocumentsKeepTheirPixels, together with the hostile-pages tests, should pass unchanged. The descriptor count in the vanishing-helper test is the most sensitive one. It counts /proc/self/fd before and after, so ScratchFolder must not hold a file open between calls. Writing through writeTestFile and closing straight away keeps that count as it is.